Replay checking today keeps its queue in memory. When the queue is full, a submitted score stays unchecked forever. A restart or crash loses every queued check. Stopping the server waits for checks that are still running. And only one process can do the work. One address flooding the server with recordings that never finish can hold up honest games.

The queue should outlive the process, so a busy moment only delays a check and a stopped or crashed server picks its backlog up again at the next start. A checker that cannot run should be retried later and never counted against the score. Stopping should be quick.

The checker today owns a std::deque of jobs capped at MaxQueued. Queue() returns false when the deque is full, and the score then simply stays unchecked. The destructor finishes the checks under way and drops the queued ones, so anything waiting dies with the process. Drain() exists only so tests can wait for the workers. The root issue is that the job list lives in the checker's memory, so the queue's lifetime and the process's lifetime are one thing.

I want the queue to live in the score store. Each worker claims the next recording under a lease and renews it while the child runs. LeaseSeconds controls how long a job whose worker stopped renewing waits before another worker takes it. A crash then loses nothing, and several processes can share one queue. I'd rather do this than make the in-memory queue bigger or write it out at shutdown, because neither of those survives a kill.

With the queue in the store, Queue() turns into Wake(). The submit path probably stores the recording itself and then calls Wake() so an idle worker looks at once instead of waiting for its next round. A wakes_ counter under the mutex keeps a wake from being lost between a worker's empty look at the queue and its wait on wake_. stopping_ becomes atomic so workers can see it without taking the lock.

Stop() abandons running checks rather than waiting for them. Their jobs go back to the queue and are picked up at the next start, so main calls Stop() after the listener ends. When the checker itself cannot run, that counts as "not checked yet", not as a failed verdict, and RetryDelayMs sets the backoff: doubling from two seconds up to ten minutes. Each worker gets its own scratch folder (check-1, check-2, and so on) under ScratchDir, and leftovers from an earlier run are cleared at start. workerPrefix_ probably names the workers' lease holders. Running the child moves to checker_process.h, so the old Check member goes away, and a Log helper takes its place for writing lines.

The test should use a fake checker script. It should show the following. One address's never-ending recordings do not hold up another address's real game. A killed server's queue is finished after restart. A stop is quick and leaves no sleeping child behind. A checker that answers "could not run" is retried rather than held against the score. And per-address disk budgets hold.